Several tests each build a blank preset by hand, give it a title, and encode it, just to get a titled dump. This repeats the same three lines across the simulator, library, main window and explorer tests. Tests should instead share a single way to get a new record's dump under a given title, so that they stay short and consistent.

Today the test-presets header gives tests PresetWith, which builds a preset with chosen analog blocks and digital effects under the fixed title "Test preset". It also has a helper that rewrites the title bytes of an existing dump. What it lacks is a way to get a plain new record's dump under a title of the test's choosing. So the SimOverJack, Library, MainWindow and Explorer tests each declare a TPreset, set Title, and call Encode. The explorer test even reuses one preset for a titled and an untitled dump, and builds three dumps in a loop. I'm adding TitledDump(title), which encodes a fresh TPreset with only the title set. I'm not bending PresetWith to do this, because it also switches effects on, and these tests want a default record.

The callers switch over, and all but the main window test include the header. The main window test also writes its dump through the FileBytes support helper instead of QFile. That file needs its own check that the support header is reachable there. An empty title must keep working for the untitled case, and since TitledDump only sets Title and calls Encode, it should. The existing assertions already pin down the titles these dumps carry. I'll update the header comment to list the new record kind.